Today every launch of the program competes for one fixed single-instance lock. A second launch always hands off to the copy already running, either raising its window or passing it a data file. There is no way to start an independent window from the command line. Command-line arguments should be able to select which running instance a launch belongs to, so that separate instances can coexist. Launches with the same selection should still defer to the running copy and pass their file to it as they do now.

RunProgram takes the device factory and an optional data file. DataFileArgument picks that file as the first argument that is not empty and does not start with '-'. SingleInstance is then built from the constant kLockName, so every launch contends for the same lock. If the lock is held, the launch opens the file in the other copy or raises it. If neither works, it shows kAlreadyRunningMessage. Because the lock name never varies, nothing a user passes can separate one window from another.

I want the command line parsed once into a single value that carries both the data file and whatever decides which instance a launch belongs to. The lock name should then be derived from that value and kLockName together, not from kLockName alone. Threading a second loose parameter alongside the optional string would also work. But the lock name and the file both come from the same arguments, so one parsed type keeps the caller simpler. The file handling itself stays as it is: an absolute path goes to OpenInOther, or to form.OpenDataFile after the window is shown. DataFileArgument moves out of this file, and its test here goes with it. The callers that built the optional file need to build the new arguments value instead, and I still need to check them.

Tests in the new home should pin the old file rules, which the removed test covered. No arguments yields no file. A non-ASCII Windows path is kept verbatim. Leading options are skipped and the first non-option wins, and an argument like "--x" is not a file. Tests should also check that launches with the same selection map to the same lock name and different selections to different ones.